SRAM patching of GBA images fails quietly. When the patcher cannot finish (for example the routine it appends does not fit on disk), the run counts an error but still commits the output. That can leave a half-patched image, and the log does not say why. A failed patch should give a clear log line with the reason and the ROM name. It should leave either the untouched original or the image exactly as it was before patching. A real run, in every output mode and with "only patch", should be covered end to end.

Today `OutputPatcher::SRAMPatch` returns a bare bool. In `TrimRun::WriteOutputFile`, a false result only bumps `ErrorCount` and refreshes the errors label. Control then falls through to `m_output.commit()`, so whatever the patcher managed to write is committed as if it were fine. The call is also guarded by `m_patcher` being set. That lets a run with the SramPatch option and no patcher skip patching silently. Nothing says why a patch failed, and nothing undoes a partial write.

I'm changing the interface to return `Status`, the same type the output's `size()` and `commit()` already return, so the reason travels up. On failure the run goes through `failOutput` with "ERROR: SRAM patch failed (" + reason + "): " + the ROM name. I'm not inventing a separate counting path. `failOutput` handles the error counter and dropping a new output the same way as other write failures, so Backup and Folder keep the original. In Overwrite mode the image has already been cut in place. There the patcher itself has to put the image back as it was before patching, including taking back a branch stub it already wrote. The real patcher plans every write from a snapshot taken before any write, so a rollback can use that snapshot. The snapshot buffer is kept across images, so `run()` and `halt()` both need to release it. The `m_patcher` null check goes away, because the run probably always has its own `SramPatcher` now.

Test-side, the `RecordingPatcher` in this file must move to the new signature and return `Status::success()`. The existing test that checks the patcher sees each output after it is written (sizes 1000, 1000, 1000) should keep passing unchanged.

The bigger gap is that no test drives the real patcher through a run. I'll add a parameterised suite over Overwrite, Backup and Folder, each with and without `OnlyPatch`. The GBA image is 4 MiB with data ending at 1000. It carries the eight V111 signature bytes at the odd offset 501, alongside an NDS file. The test asserts that the first 501 bytes are untouched. The eight bytes at 501 must become the branch stub whose literal is 0x08000000 + 1009. The log body must show the trim line, "SRAM Patched: SRAM_EEProm_V111", then the NDS line. The NDS output must equal its trimmed prefix, and in Backup mode the `.bak` must hold the original bytes.

The edge that matters is where the routine lands. Trimmed to 1000 bytes, the image has no pad run, so the routine goes at 1008 (the next multiple of 16) and the file grows to 1008 + 188. With `OnlyPatch` the 4 MiB filler is still there. The routine goes into that filler at 1008 and the size stays 4 MiB, and the trim line reads "g.gba: 0" instead of 4193304. The folder checked depends on mode: Folder writes into `out`, the others into `roms`.

The failure path itself belongs in the write-failure tests. With a file size limit of 1100, the trimmed image fits but the appended routine does not. Overwrite should end with exactly the 1000-byte trimmed image, and Backup with the original file and nothing else in the folder. Both should log the "File too large" reason.